When a receipt is stored for the first time, the folder it goes into is created but may not reach the disk. After a power cut, the stored receipt can then vanish even though the program said it was saved. Everything the program answers as written must survive a crash.

Right now `cifrar_adjunto` makes the attachment folder with `std::filesystem::create_directories`. It turns an error code into a failure through `texto_error_sistema`. Creating a directory entry does not make it durable, though. The new folder's own entry in its parent can sit in the kernel's writeback window, so a crash right after the answer can lose the folder and the receipt inside it. The backup path has a similar gap around its rename, which is probably why that code is also moving onto shared helpers in an escritura header under src/comun.

I'll call `crear_carpetas` from that header and return its failure as it is, instead of fixing this locally in `cifrar_adjunto`. That keeps one place that knows how to make creations durable, and I think it syncs each parent. Already-existing folders still need to succeed, as before. The test to pin this down is a child process that stores a receipt and signals, after which the file system goes read-only. After fsck and remount, the receipt must still read back.